The shader-source code produces an unused-constant warning in one of its build configurations. The desktop GLSL version string is declared for every build but used only in one preprocessor branch. Every configuration should compile cleanly, with the emitted shader header unchanged.

Right now `GLSL_VERSION` sits in the anonymous namespace at the top of the file. The only code that reads it is the `#else` version of `versionBlock`, which returns that string plus a newline. When the other branch of the condition is compiled, that branch builds its own version block, and the file-scope constant has no user. Compilers that warn about unused internal constants then complain, and a build that treats warnings as errors would probably fail.

I could move the constant inside the `#else` or mark it `[[maybe_unused]]`. But there is exactly one use, so writing the literal "#version 110\n" straight into `versionBlock` is the simplest fix and leaves nothing to go stale. The returned text must stay byte-for-byte the same, including the trailing newline. `LINE_DIRECTIVE_OFFSET` stays -1 for that path. A test should check that the desktop `versionBlock` still returns exactly that header, and both configurations should build without warnings.